The tree-view combo's "Select item" dialog picks the wrong node whenever two nodes share a caption, because the choice is matched back to the combo by its text. The dialog also shows no icons, does not start on the current node, and ignores Enter and double-click, and a refused choice still closes it. In the drop-down, the tree reacts only to Enter, Up and Down. I want the dialog to return the exact node that was picked, with the usual tree keys working in both places. The combo should also stop holding on to a freed image list or a destroyed open field.

Today selectTreeNode builds a plain QTreeWidget from clones of the combo's top-level items. It records whatever becomes current. On OK it asks the combo for FindNode(chosen->text(0)), which is a depth-first search by caption, and hands that to OnCanSelectNode. It then returns the text. With duplicate captions both the consent check and the result land on the first match, not on the node the user clicked. The clone has no icon size set, no initial current item, and no way to choose with Enter or a double-click. Because RunDialog connects OK straight to accept, a refused choice cannot keep the dialog open.

Since the dialog tree is a clone, the picked item's position is the only thing that reliably ties it to the combo's own node. So I'll add a free function, NodeAtSamePlace. It walks a node's parent chain collecting child indexes and replays them in another tree, returning none when the path doesn't exist. The dialog then uses a TcbBarTreeView in non-drop-down mode. Its Choose maps currentItem to the combo's node at the same place and runs CanSelect on it. It passes the result through a new OnDialogChoice callback, so Enter, a label double-click and OK all follow one path. RunDialog gains an optional accept predicate that OK must satisfy before the dialog closes. It also has to show the content, because a TcbBarTreeView may be hidden for drop-down use. The dialog signature changes from a string to a QTreeWidgetItem*& node, so every caller of selectTreeNode needs updating. The incoming node also seeds the dialog's current item.

While I'm here, Key in the drop-down should behave like any tree. Letters and digits go to keyboardSearch. Arrows, Home/End, the page keys, the keypad plus, minus and asterisk, Space and Backspace are translated to Qt keys with the Shift, Ctrl and Alt modifiers and sent to QTreeWidget::keyPressEvent. The raw m_dropControl pointer becomes a GuardedControl of TCustomcbBarComboControl, which probably clears itself when the field is destroyed. That makes OpenControl unneeded. An ImageListFreed override lets the combo drop m_images when the list goes away. CloseMenus gives the drop-down's close button one place to close the drop-down, its field and the menus.

Tests should cover NodeAtSamePlace at top level, at a nested node, and for a path missing from the target tree. They should check that two same-caption nodes each come back as themselves from the dialog. A choice refused by OnCanSelectNode must leave OK without closing. Enter in the drop-down still chooses, and letters move the current item.